The capture tests run the capture program once to check the enlarged video and again, in another test file, only to check that the first downbeat's picture meets its sound. Every extra run of the show makes the suite slower. The sync check also matters most for the shared video, but it is never run on the scaled output. Please fold the sync check into the enlarged-video test so that one capture proves pixel scaling, stopping at --until, and picture-sound alignment within one frame. While there, stop the ffprobe helpers from leaving scratch files beside the video.

Today the enlarged-video test captures at --fps 30 with --scale 2, PNGs every 40 frames and --until 12. It then checks the codec properties through `probe` and compares the audio and video stream durations through `duration`. Both helpers shell out to ffprobe, redirect its output into a sibling file (`video + ".probe"`, `video + ".duration"`) and read that file back. A separate show test, VideoShowsTheFirstDownbeatWithItsSound, runs the capture program again at 60 fps with --until 2. It decodes the sound and a grey 64x48 version of the frames, finds the first downbeat with `firstDownbeat`, finds the first frame that differs enough from frame 0, and requires the two to agree within one frame.

That second run is the cost I want to remove. The capture test already produces a video with sound, so the sync check can read that video. There it also covers the scaled output people actually share. I am choosing one longer test over keeping two small ones because starting the show and encoding are the expensive parts, not the assertions. The show test file can then drop its `sample_levels.hpp` and `<cstring>` includes, and the capture file takes them on.

Merging changes the timing assumptions, so the capture has to run at 60 fps. The tolerance is one frame, so at 30 fps the check would allow twice the slack the old test had. I introduce an `fps` constant for the tolerance and pass the same rate on the command line. The PNG comparison later in the test is about presented frame 40 filling video frame 39. That relation comes from ticks, not the rate, so I expect it to still hold. I still need to confirm that test passes at the new rate.

The capture now runs to --until 12 instead of 2, so decoding every frame as the old test did would waste time and memory. I limit the frame extraction with -t 2, alongside the existing -t 1.5 on the sound. The downbeat sits near the start, so two seconds of frames is enough. The guard `ASSERT_LT((change + 1) * size, frames.size())` stays. It fails cleanly if no differing frame turns up in that window, rather than comparing against the last frame by accident. The 64x48 downscale makes the --scale 2 enlargement irrelevant to the difference threshold of 20 per pixel. Samples are copied with memcpy from the s16le bytes that ffmpeg writes with -ac 2 -ar 44100, so the buffer is read as interleaved stereo at 44100 Hz, as before.

For the probe helpers, writing `.probe` and `.duration` files into the data copy is clumsy. It also risks a stale file being read if ffprobe fails. I switch both to the helper that returns a command's standard output directly, probably `commandOutput` from the shared test support, which I should confirm exists with that behaviour. `probe` keeps returning only the first line. `duration` keeps parsing with atof.

The test is renamed to say what it now pins down: the enlarged video keeps picture and sound together. Its assertions are, first, the clean exit with empty stderr and the existing codec, size and colour-space checks. Second, audio and video durations must agree within 0.1 s. Third, the first scene change must land within 1/fps of the first downbeat, with the beat time printed on failure. Last come the unchanged PNG-against-video pixel-block checks.